With the SYSTEM Hide setting on, a program that opens an application frame cannot open any MDI child windows. Each attempt fails with runtime error 530, as though the frame were disabled. Under Hide, MDI children should open normally, hidden and disabled like every other window. A frame that is genuinely disabled because a window sits over it should still refuse them.

Right now MdiWindow::Open treats the current frame as unusable in three cases: it is missing, it has no hwnd, or it is disabled. It judges "disabled" from either modal.disable_count > 0 or !IsWindowEnabled(frame->hwnd). Under Settings().hide, every window is created disabled, and that includes the frame. So the Win32 check always fires, and every MDI child under Hide gets error 530. The Win32 enabled state cannot separate a frame that Hide disabled from one that a window over it disabled. modal.disable_count can, because that counter tracks the modal disabling. So I keep the disable_count check unconditionally and consult IsWindowEnabled only when hide is off. I don't want to drop the Win32 check entirely, because outside Hide it may catch disabling that the counter doesn't record.

The test should turn hide on, open and first-display a frame, and confirm it is disabled and invisible. Then, from a GUI thread, it should open an MDI child and check three things: no reports, a non-null hwnd, and the child disabled and invisible. Finally it should bump modal.disable_count on the frame and confirm the next child open fails with exactly one 530 report.